The random-shoe simulation module and its types are called "test", so in code they are easily confused with the unit tests, whose files use the same word. The simulation should be named as a trial throughout, without changing what the `nuv-sim` shard files contain.

The shard header currently includes the random-test header and uses its option and result types: `ShardFile::test` holds a `RandomTestResult`, and `TestShardHeader` takes `RandomTestOptions`. Beside these sit the `CTestStats` and `CTestCharts` parsers and `TestShoes`. In a shard unit test, `RunRandomTest` and `SameTest` then read as test plumbing rather than as simulation. I am renaming the module to `RandomTrial`. The types become `RandomTrialOptions`, `RandomTrialResult`, `CTrialStats` and `CTrialCharts`, and `TestShoes` becomes `TrialShoes`. Here that means changing the include and the two type mentions.

I am deliberately keeping the on-disk and user-facing names. The shard kind string stays "test", and the JSON keys such as "total_win" and "charts" stay as they are, so shard files written before the rename still merge. I am also leaving `TestShardHeader`, `MergeTestShards` and the `test` field alone for now, because they name the subcommand's work. The shard tests only need the type renames and should keep proving that merged shards equal the whole trial and that statistics round-trip through their text. `PlayRandomShoe` and `RandomShoeLetters` are leaving the moved file, so their callers still need a look.